Sound in the real backend does not behave like raylib. Only a fixed pool of mixer channels exists, so once enough sounds play at once, a new one cuts off the oldest. Everything also plays louder than raylib, which applies its centre pan law on stereo. When audio cannot start, the warning can be hidden by the log level, so a silent game gives no explanation. A sound or music file that is missing or damaged is reported only as "failed to load", with no reason. Wanted: raylib-matching voices and loudness, a start-up failure message that always appears, and load failures that say what is wrong while the game plays on.

Today the mixer opens with a fixed 32 channels, and a table called `owner` records which sound last played on each one. `PlaySound` checks through `owns` whether the sound still holds its last channel. If it does, it halts and replays there. If not, it takes any free channel, and when every channel is busy it halts the one `Mix_GroupOldest` picks. So a sound can lose its voice to another sound. `Stop`, `Pause`, `Resume`, `IsSoundPlaying` and `SetSoundVolume` then quietly do nothing for it. raylib gives each loaded sound its own voice, so every sound can sound at once and replaying one restarts it. The game was presumably tuned against that.

I will give each sound its own mixer channel from `LoadSound` until `UnloadSound`. A vector, `voices`, maps each channel to the sound that owns it. Claiming a channel reuses a freed slot, or appends one and calls `Mix_AllocateChannels` with the new count. The channel count never shrinks, which is fine because freed slots get reused. With this, `owns` and the oldest-voice stealing both go away. Every operation can address `s->channel` directly, and `PlaySound` becomes halt, set volume, play. I considered simply raising the fixed pool. It would only move the limit, and it would still leave the bookkeeping that the `owns` checks need.

Some edge cases need care. `LoadSound` returns early when there is no device, so a sound only exists once it has a channel, and `UnloadSound` can index `voices` without checking. `CloseAudioDevice` no longer clears the table, so sounds loaded before a device restart keep their channels. When `InitAudioDevice` runs again, it allocates max(1, voices.size()) channels to match. `SetMasterVolume` now walks `voices` and reapplies each sound's volume.

Loudness is the second gap. raylib mixes at the centre pan with 0.5 · p · (3 − p²) per side, which at p = 0.5 gives 0.6875. That factor applies on a stereo device and should be 1 otherwise, so I will derive it from the queried channel count. It must scale both `mixVolume` for sounds and the gain in the post-mix callback for music, or the two will drift apart. I also clamp against `MIX_MAX_VOLUME` rather than a literal 128.

For reporting, an audio start-up failure means the whole game is silent. It should reach stderr whatever the log level, so I will write it with `fprintf` and say that the game plays on silent. For loading, the other backends are moving to `rlx::damage` and `rlx::reportLoadFailure`, so sounds and music here should use them too. The first check uses `damage`, which probably covers missing and unreadable files and replaces the `fileExists` guard. A decoder failure then becomes a reason of its own, carrying `Mix_GetError` or the stb_vorbis error code. The damage check comes before the device check, so a broken file is named even when there is no audio.

A test should check through the new child-process harness that a damaged sound is named on stderr with its reason while the game keeps running. It should also check that an impossible start-up ends quickly with a message and a failure code. Unit tests on the backend should confirm two more things. First, more than 32 sounds can play at once without stopping one another. Second, replaying a sound restarts it on the same channel.